When the program runs without --data and none of the usual places has the demo's data, it quietly falls back to the working directory. The loaders then fail with confusing missing-file errors. Instead it should say plainly which folders it searched and suggest --data DIR.

Right now FindDataDirectory tries three places in order: the working directory, then installedFromExe, then buildFromExe. The last two are resolved against the folder of the executable, and only when the executable's path is known. A place counts if HoldsDemoData sees an Objects or objects folder in it. If none does, the function still returns workingDir, so the caller can't tell "found" from "gave up". The loaders then report whichever file they miss first, and the user never learns where the data was expected.

I'll have the not-found case return an empty string. I'll also pull the list of searched places into a public DataCandidates, so DefaultDataDirectory can name exactly those folders, in order, in its stderr message. Keeping the list in one function stops the search order and the message from drifting apart. UseDataAndSettings must return false when the path is empty, before it checks IsDirectory. When the executable path is unknown, the list holds only the working directory. The tests should pin the empty result, the exact candidate list, and that case.